In multi-user mode every read and every commit costs far more file I/O than the work needs. Readers check the rollback journal and re-read the database header on each table reload, even when nothing has been committed since their last look. Commits read old images back from the file for the journal when those bytes are already in memory. A session's own commits make it recheck pages it has just written, and page-number checks take the header lock. I want these costs gone in the common case, with crash recovery and cross-process coherence exactly as strong as today.

Today `RecoverFromJournal` runs on every table reload. When no lock is held it calls `journal_->MayBeValid()`, which is a small read, before deciding. `ReadDBHeader` always does a `FileRead`. `FinishCapture` gets the old image of an untouched header with `file_->ReadBuffer`. For a page block with no saved old image it reads the bytes from the file as well. `IsPageSynchronized` accepts a stamp only when `table_state` matches exactly. So a session's own commit moves the state on and throws away its stamps, even for pages it just wrote. Page-number checks probably go through `GetPageCount`, and that takes the lock and re-reads the header.

The commit protocol already gives me a cheap signal. A commit writes WriteChangesState in-progress before its first page, and the raised State with done after its last. So the pair (State, WriteChangesState) changes as soon as a commit touches the file. I map the header read-only in `OpenDatabase` when the database is multi-user, and close the view in `CloseDatabase`. A reader gets the five bytes at `kStateOffset` with no system call, and a static_assert pins that the two fields sit next to each other. In `RecoverFromJournal`, if the mark reads done, I return before `MayBeValid`. A killed writer leaves in-progress, and that still leads to the lock and recovery. Small changes leave no mark, but they touch nothing a reader reads, and whoever takes the header lock next recovers them. If no mapping is possible, `ReadChangeMark` returns false and everything takes the full path. Under the header lock nobody else writes the header, so `ReadDBHeader` can load from the view. I do this only when no capture is running, because during a capture the plain file read path is probably what sees the gathered writes.

For journal old images, the header was just read under the lock when the capture began. I encode it into the capture as `header_before` and use it both for the header-area block and for the untouched header record. For pages I keep the bytes that the last commit wrote whole, taking the page numbers from `PagesToWrite`. I tie them to the header State left by that commit, so the next commit can use them only while the header's state shows no commit since. I keep only the commit's pages and not every block, because releases and free-space maps also change through small changes that leave State as it was. I forget these images on create, open, close, abandon and journal restore.

For stamps, I track per (session, table) the run of that session's own commits: the base state the run began from, and its current state. After the session's own commit, the pages it wrote are restamped with the base. `IsPageSynchronized` accepts the base when the current state matches, and `MarkPageSynchronized` stamps the base within a run. `BeforeCommitWrites` clears the last-commit session and pages so a failed commit leaves nothing behind, and `AfterCommitWrites` records them. The table-data side calls `KeepStampsAfterOwnCommit` only for its own change under the write lock.

`IsPageNoInStorage` answers true without the lock when the page is below the cached `TotalPageCount`. Only numbers past that pay for `GetPageCount`.

Tests should pin down these cases. A second manager sees the mark change across a commit. A killed writer's in-progress mark still triggers recovery. Journal old images built from memory equal the file bytes, and rollback restores them. A commit from another process makes the state differ, so the page images are read from the file again. A run of one session's commits keeps its stamps valid, while a commit from another session invalidates them. Without a mapping the behaviour is unchanged.